The "详细信息" (details) entries under the tray menu's 下载 (downloads) and 共享 (shares) submenus only open the transfers tab. They show whatever queue was last selected, so both entries lead to the same place. Each should open the transfers page already filtered to its own queue.

Right now fn_vShowTransferDetails takes no argument and only calls fn_vShowPage(PanelPage::Transfers). Both the downloads and the shares "详细信息" lambdas call it the same way, so there is no way to tell which queue the user asked for. The fix is to give the method an ETaskCategory parameter. The header then needs TransferPageModel.h, which is probably where that enum lives. After pressing the tab, the method asks m_pTaskPage to select the category. I use the page's fn_vSelectCategory instead of changing the tree or the list myself, because selecting a category there also refreshes the page's lists. I guard the call with a null check on m_pTaskPage in case the page is not built.

The menu callers pass Downloads and Publications. The test should reset the page to All before each command. For every entry it should check the tab, fn_eCategory, the tree's current item text, and the task names shown. One task goes in each queue so that filtering is visible. Commands other than the two details entries must leave the category at All.